Converting deployment date and time columns to timestamps is slow on whole-file reads with millions of rows, because every row goes through the library rounding call twice. The conversion should get faster while the timestamps stay exactly the same, including how halves round.

Right now deploymentTime rounds the day number and the scaled time of day with std::llround, subtracts unixEpochDay, multiplies by MsPerDay and returns seconds. The rounding is correct. The problem is the per-call cost of llround, which adds up across the millions of rows of a whole-file read. I could drop to qint64(x + 0.5), but that truncates toward zero, so it gets negative halves wrong. Adding 0.5 can also round up at the precision edge. To keep results bit-identical, I'll write a small helper in an anonymous namespace. It truncates to qint64, takes the fraction as x minus the whole part (exact for a double), and steps away from zero when that fraction is at or past ±0.5.

For edge cases, values whose magnitude is not below 1e18 fall back to llround, and so do NaN and infinities, because the negated comparison is true for NaN. That keeps the cast away from overflow and undefined behaviour. A test should compare the helper against std::llround on positive and negative halves, values just below a half, and exact integers. It should also cover large values near the cutoff, NaN and infinities, and it should check deploymentTime output on sample rows.